Facts about each supported module format are spread around and repeated. The readable description lives in a switch here, and the open dialog's filter string is written out by hand elsewhere. Format identification also runs a loader's identify twice. Adding or renaming a format means editing several places that can drift apart. I want one authoritative set of per-format facts that every consumer reads from. What users see, such as descriptions and the open dialog, must stay exactly the same.

Right now nameFromProbe asks the standard registry to identify the probe and gets back a registry entry. It then calls that entry's loader's identify on the same bytes a second time to recover the format name, turning a null into an empty string. moduleTypeDescription is a hand-kept switch from each ModuleType to a readable name, with an empty string for anything unknown. The open filter elsewhere repeats the same descriptions as a literal. Every list is a separate copy.

I'm moving to a single constant table of per-format rows, each holding type, description, extensions, player kind, MIME type and an optional filter name. A lookup by type returns the row or null. moduleTypeDescription becomes that lookup, keeping the empty-string fallback for -1 and unknown values. I considered leaving the switch and only generating the filter. That would keep two copies of the descriptions, which is the drift I'm trying to remove. Registry identify will now return the matched entry together with the name the loader reported. nameFromProbe can then use that name directly instead of probing twice. A matched entry always carries a non-null name, so the old null check goes away.

PLM is the edge case: its description says "DisorderTracker 2", but the dialog has always said "DisorderTracker". So the row needs a separate filter name. Module::load and loadBytes gain an optional match out-parameter, reset on entry. The filter constant becomes a built function, so tests should pin its exact string to the old literal. They should also check that descriptions still come back unchanged, including "" for unknown types.